File dialogs reach the prompts and the list save/load sequences as untyped objects whose "Filter" and "FileName" are read and set through string property names. A misspelled name or a wrong object fails quietly at run time. The file-dialog path should be typed and checked when it compiles.

Right now the scripted prompts, the list sequences and the bench prompts all take a QObject for the dialog. They read and write "Filter" and "FileName" with property() and setProperty() and convert through QVariant. The tests fake the dialog with a plain QObject that has dynamic properties set. Nothing makes sure the object really has those properties. A typo gives back an empty QString, and the sequences would read that as an empty path.

I'll use the CommonDialogControl interface, with filter()/setFilter() and fileName()/setFileName(). Prompts::showFileDialog and the sequences then take that type, and the string constants and fileNameOf go away. The null-dialog case stays as it is: the scripted prompt still records an empty filter and returns false. The test double implements the interface and counts any direct ShowOpen or ShowSave call. The tests should pin that count at zero, so that only the prompts ever show the dialog. The bench also needs its PB1 access adjusted, probably by going through widget().